When a window reloads after an undo and writes a setting back while it reloads, that write can end up recorded as a new undo step. The undo should leave a clean history with nothing extra to undo. Separately, a brand-new history must refuse an A/B switch, because it has no setting B yet.

SettingHistory emits settingReplaced while Undo applies the earlier image. Windows listen for that signal and reload. A window that writes a value while it reloads goes through the normal Step path, so the history probably records that write as a fresh step. After undoing the only step, CanUndo would then still be true. I want Step calls made while Undo or Redo is applying to be skipped, not recorded. A guard flag that is set for the whole apply probably does this most simply. Trying to filter out the reloading windows one by one would be fragile. I still need to check that Redo gets the same guard and that the flag is cleared on the failure path as well.

For tests, I connect to settingReplaced with a lambda that calls Step to toggle mute on channel 0. I record one step, undo it, and expect CanUndo to be false. In the compare test I also check that SwitchAB on a freshly built SettingHistory returns false.